Absolute web links on a page, such as "https://host/path", are slow to normalize compared with relative links. Relative links on a web page already skip most of the parsing work, but every absolute link is fully parsed, resolved and serialized, even though a page's absolute links usually point to a few sites, often one after another. Absolute web links should be normalized just as quickly, and their results must not change: the same canonical target, and the same error message when a link is rejected, as the general route gives today.

Today `CanonicalURLNormalizer::Normalize` has one shortcut. When the page is a web page and the reference has neither scheme nor authority, `normalizeRelative` writes the link's text straight after the page's cached prefix from `pageBase`. It removes dot segments, strips trailing slashes, applies the query rules and builds the target. Any link that carries its own scheme and authority goes down the general road instead, which probably means parsing it into a URL record, resolving it against the base and serializing it again. Much of that work is spent re-deriving the same "scheme://host[:port]" prefix for link after link.

I want a second shortcut for references that are web and have an authority. The part that costs the most is the origin, so I parse it once and keep it in a single-entry thread_local cache keyed by scheme and authority as written. This follows how `pageBase` keeps its last page. A single entry fits the pattern of runs of links to the same site, and it avoids the bookkeeping a larger map would need. The cached entry holds the parse status, whether the host is non-empty, and the serialized prefix with its layout. A failed origin is cached too, so a run of bad links does not reparse the origin each time. To parse only the origin I build `ReferenceParts` with an empty path, query and fragment, and mark them not web. That way the parser does not reject an empty host before the path has had its chance to fail.

Getting the errors right matters as much as getting the targets right. The general road checks the fragment for control characters first, then escapes the query, then deals with origin and path, and only after the path does it complain about a missing host. So `normalizeAbsolute` checks the fragment and escapes the query first. It then reports any origin parse error, escapes the path after the prefix, and only then returns "missing host" if the host is empty. The fragment check and query escape are shared with `normalizeRelative`, so I lift them into one helper so both keep the same order. The tail they share also becomes one helper: strip trailing slashes, set `PathEnd`, apply the exclude rules, append "?query" and build the target. `normalizeRelative` keeps its own body otherwise and passes its `hasQuery`, which it can still set for an empty path. The absolute case passes `parts.HasQuery` as is.

An absolute link has no base path to merge with, so the escaped path goes straight after the prefix and then through `removeDotSegments`. An empty path leaves the text as the prefix, and trailing-slash stripping treats it as it would any other. The new branch does not need the page to be web, only a base that parsed, which `Normalize` already checks before splitting. The returned cache reference is used right away, before any other call can overwrite the entry.

In `Normalize` the dispatch condition widens to also accept `parts.Web && parts.HasAuthority`, and it picks `normalizeAbsolute` when the parts are web and `normalizeRelative` otherwise. Errors from both are wrapped the same way, as "invalid URL". The rest of `Normalize` keeps taking everything else.

The test should compare the two roads directly. For every generated reference starting with "http://", taking off the scheme gives a scheme-relative "//..." form. Normalized on an "http://" page, that form still goes through the general road. Both calls must agree on whether they succeed. On success the targets must be equal, and on failure the cause messages must match. That pins down both the canonical form and the error order, including the missing-host case and bad fragments or queries.